When I render only part of a clip with `tavrik apply --frames A:B` and the grain is left to the decoder (`--grain-by-decoder`), every part starts from the same film-grain seed as frame 0. Joining the parts back together repeats frame 0's grain pattern at each seam, which is visible and does not match a single full render. A part that starts at frame A should begin with the seed the whole run would have had at frame A, so concatenated parts carry the same grain as a one-shot encode, including open-ended spans like `4:`.

Today the seed given with `--seed`, or taken from the grain table, probably reaches the encoder unchanged no matter where `--frames` begins. The encoder starts every encode from that seed and advances it by 3381 per frame. A full run therefore sees seed, seed + 3381, seed + 2·3381 and so on. A part starting at frame A starts again at seed. Its first frame gets frame 0's grain instead of frame A's. That mismatch is the seam artifact.

The cleanest fix is to give the encoder the seed the full run would have reached at the part's first frame: seed + 3381·A, reduced to the 16-bit seed range (mod 65536). The encoder's own per-frame stepping then carries on exactly as it would in a full run. I could instead rewrite the seed for every frame in the table handed to the encoder. That duplicates the encoder's stepping, and it breaks if that stepping is applied on top. A single offset at the start of the part keeps one source of truth. The arithmetic wants 64-bit or modular multiplication so that a large A cannot overflow before the reduction. The start index also has to be resolved for open-ended spans like `4:`, which means the place where `--frames` is parsed needs a look to make sure the start frame reaches the seed setup. A part starting at frame 0 must leave the seed untouched.

A test has to observe the seed actually written into the bitstream, not just what the tool prints. The test opens the output with libavformat and decodes with libdav1d, asking for film-grain side data through `export_side_data=film_grain`. It reads the `AVFilmGrainParams` seed of the first decoded frame and returns -1 when there is no frame or no side data. That requires decoding further packets and flushing if no packet yields a frame. It also requires freeing contexts on every path. The test binary then needs to link libavcodec, libavformat and libavutil, so the build rules for this test probably need updating too.

The cases to pin are three spans on a small six-frame 4:2:0 8-bit clip at seed 1234, encoded with cpu-used=8 to stay fast. Span 0:3 must keep 1234. Span 3:6 must get (1234 + 3·3381) mod 65536. The open-ended span 4: must get (1234 + 4·3381) mod 65536. Putting the expected values in terms of the formula documents the 3381 step. The test sits beside the existing grain-table tests and uses the same tool checks and helpers.

One caveat: the expected values assume the decoder reports the encoder's seed for the first frame verbatim. If the encoder only writes new grain parameters on some frames, the first frame of a part is still a key frame carrying them, so reading frame one should be reliable.